Every slot that has to keep exceptions from reaching Qt is wrapped by hand. The window has its own local helper for argument-less slots, and a lambda spelled out in full for slots that take signal arguments, such as the tab index. Slot bodies of either kind should be protected the same way, from one shared place, so other widgets can use it too.

Today the header offers Guarded, which runs a body and reports whatever it throws. The window keeps a private Slot template that copies the body into a parameterless lambda calling Guarded. That template cannot forward signal arguments, so the currentChanged connection nests Guarded inside a hand-written lambda taking the index. I want one GuardedSlot next to Guarded, so both cases read the same and the window's Slot can go.

The returned lambda has to be variadic, but an unconstrained variadic lambda would confuse Qt. Qt probes how many of the signal's arguments the functor accepts, and an unconstrained template accepts any count. So I constrain it with std::invocable on const Body& and the argument pack. Then clicked(bool) still reaches a body that takes no arguments, and currentChanged(int) reaches one that takes an int. The body is moved into the lambda, and the call goes through a const reference, because the lambda is not mutable. This needs the concepts and utility headers. A test should connect a body taking no arguments and a body taking an int to signals that carry arguments, throw from each, and check that the error is reported and does not propagate.